When a game runs with nobody watching, on the quiet front end that simulations use, every turn's move still goes through the full general move machinery. That means planning the move, checking for a watched walk and settling the runs, even though most moves are plain forward steps that settle nothing. Across many simulated games this overhead probably adds up. Ordinary unwatched moves should cost as little as possible. Every move must still produce exactly the same events, position and side effects as the walked move, and all other cases must behave as they do today.

WalkPlayer builds a MovePlan through StartMove on every call. If the front end doesn't animate, the game isn't stopped and both ends are on the board, it settles the move with SettleUnwatchedMove (or nothing for a backward move) and finishes with EndMove. Otherwise it walks the runs. Even where the quiet front end is in use, it asks g.ui->Animates() through virtual dispatch and does general bookkeeping. For the most common move in a simulated turn, that bookkeeping does nothing useful.

I want a short path for that common move, with everything else handed to the existing logic unchanged. I'll keep the current body as a separate noinline function in the anonymous namespace, so the small public WalkPlayer stays cheap and the general code stays out of line. The short path takes only a forward move with a non-negative start. The target comes from DiceNo as a square or an offset, wrapped once by kSquareCount, and it must be strictly past the start. That excludes passing GO and any card move to a lower square. The stretch must also not reach the bank: either the start is already at or past kBankSquare, or the target is below it. A move landing exactly on the bank therefore takes the general way. The move must also be on the quiet front end in a game not stopped. Backward moves, off-board starts and everything else go through WalkPlayerAnyWay.

For such a move, I'll reproduce what StartMove, the empty settlement and EndMove amount to, in their order. That means setting CurSquare, emitting the Move event with the player, square and DiceNo, playing the looped move sound with Moving raised around it, then storing the position and returning true. Checking StartMove and EndMove carefully is the main risk. Any event, flag or history call they make that I leave out would make the short path diverge. The general way tests for a stopped game after the event; the quiet front end can't stop the game or animate from an event, so making those tests up front is equivalent.

Alongside this, the Animates(g) helper should replace g.ui->Animates() both here and in MoveAction. It answers without dispatch when the quiet front end is the game's.

The existing test comparing unwatched moves to walked ones should gain a third way that runs on a quiet front end. It should record that front end's events in the same format, across every start square, throw, target square and backward move. Since the quiet front end has no sounds or tips, only events and final state can be compared there. The player should start with PassedGo set, so a move that wrongly skipped the bank would show up as missing interest.